A scan can end without a list, and when it does the window often tells the person nothing. If the path is empty or blank, "arbeite ..." disappears and no other label takes its place. The batch run reports this case as a missing folder. If the mask matches no file, the clipboard is emptied and the only sign is a beep. A cancelled scan writes "abgebrochen" into the working label, and in that label's colours it looks as if the scan is still running. Every outcome should say in the window what happened.

Right now ListeErstellen returns at once for an empty trimmed path. AusgabeZeilenAusschalten turns off the working label, and nothing else is shown, so the window records only "zeige:lblArbeite aus". Ausgeben fills lblfertig with the count only when liste.Zeilen is greater than 0. A run that finds folders but no matching file therefore empties the clipboard, beeps, and shows no label. When Durchlauf is cancelled, it puts "abgebrochen" into lblArbeite and shows that label again. That is the label that just meant "working".

The fix is to reuse labels that already exist and not invent new ones. For the blank path I show lblNichtGefunden. Its text comes from AusgangsZeileVon(ergebnis.ausgang).meldung, so the wording follows the table of outcomes the batch run already uses, which should give "Ordner nicht gefunden". I beep only if fensterGezeigt() is true, the same way the other failure paths behave. In Ausgeben I drop the Zeilen > 0 condition, so zero lines reads "0 in der Zwischenablage" in lblfertig. The clipboard really was emptied, and the label says why. For a cancelled scan I move "abgebrochen" into lblfertig, because that count label is neutral. I could restyle lblArbeite on cancel instead, but that means changing colours at run time, and the count label is already the spot where a finished run reports. IstStatusAnzeige in the control table now names the status labels one by one, which probably matters because a new Label3 caption also appears there.

A few edge cases matter. The blank path must still leave txtPfadEingabe untouched in the form, even though the trimmed Pfad becomes "". A cancelled run must leave the clipboard alone, must not beep, and must still clear Tabelle. The zero-line case still ends as Ausgang::KeineZeilen and still beeps.

The tests need to pin down the exact sequence of events and the label texts. For the blank path the sequence is "zeige:lblArbeite aus zeige:lblNichtGefunden piep" with the text "Ordner nicht gefunden". For zero lines it is "... aus zeige:lblfertig piep" with "0 in der Zwischenablage". For cancel it is "... aus zeige:lblfertig" with no piep, lblfertig reads "abgebrochen", and the clipboard still holds "vorher". The Qt scan tests also need updating: they should expect lblNichtGefunden for a blank path and lblfertig for an empty mask, where before they expected no label at all.